The benchmarks look up the window's actions by string names such as "ActDigit1", "ActClearError", "ActOpAdd" and "ActEqual". The window's commands are now identified by a typed command list, so these string lookups no longer match how the window exposes them. The benchmarks should fetch the digit, clear, add and equals actions through the typed commands, so they keep building and a wrong name fails at compile time.

Right now BM_DigitCommand builds the names "ActDigit1" through "ActDigit9" with std::to_string and calls window->FindAction on each. It also looks up "ActClearError" the same way. BM_Equals fetches "ActOpAdd" and "ActEqual" by name too. The command table now uses a Command enum instead of string action names, so the benchmarks should ask the window for actions by enum value through window->Action. In the enum, Negate sits between Digit4 and Digit5. That means I can't compute a digit command by adding i to Digit1. Instead I write a constexpr array of the nine digit commands, Digit1 through Digit9, and index into it. This also drops the string concatenation from setup.

The loop bodies stay the same. Only how the actions are obtained changes, so the timing of the measured parts is unaffected. Other call sites of FindAction with "Act..." strings, in tests or elsewhere, probably need the same treatment and still need a look. The benchmarks should keep producing the same typed values as before.